When a test asks the test harness to start the proxy on a specific IP, the harness probes for a free port and then passes it to the proxy. If another test running in parallel grabs that port in between, the proxy fails to bind and the start is reported as a failure. This makes parallel test runs flaky for reasons unrelated to the code under test. Starting the proxy should survive this race by retrying on a different port a small number of times. Genuine startup failures should still fail straight away. Separately, unused includes in the file should be cleaned up.

Right now `Proxy::start` picks `port` once, via `free_port()`, when `o.ip` is non-empty. It appends `-L ip:port` and the caller's extra `o.args` to `argv`, then launches the process. It then waits up to 20000 ms for either the "listening on ip:port" line or the process exiting, and sets `ready_` from whether the mark appeared. Probing for a free port and then binding it later is inherently racy. Anything else on the machine, most likely another test process, can take the port in that window. The proxy then logs that it failed to bind and exits, and `start` returns false.

The fix I want is a bounded retry around the launch, taken only for this one failure mode. I'll keep building the fixed part of `argv` once, since the config file, section file, directory and performance log don't depend on the port. `env` and the clock setup are also port-independent. Inside a loop of at most three attempts I'll choose a fresh port and copy `argv` into a per-attempt vector. I'll append `-L` and then `o.args` in the same order as today, so argument order stays unchanged. Then I start the process and wait. The wait predicate also watches for "failed to bind to ip:port". It matches only when an IP was requested, so the harness reacts quickly instead of relying only on the process exiting.

I'm not retrying on every failure. A crash or a bad config would be retried pointlessly and would bury the real error. So after the wait, I break when the proxy is ready, when there's no IP (no port was chosen, so the race can't happen), or when the log doesn't contain the bind failure. Only in the remaining case do I call `stop()` and go around again. I'm trusting that the bind error text matches what the proxy actually prints. That message string needs a check against the proxy source. I'm also assuming `stop()` is fine to call on an already exited process and resets state, so the next `process.start` works cleanly. That needs a look too. If `process.start` itself fails, I return false immediately as before.

Edge cases: `log()` reads the `out` file, which is reused across attempts. Whether the previous attempt's "failed to bind" text survives into the next attempt depends on whether `process.start` truncates that file. If it appends, a stale match could end the next wait too early and cause a spurious retry, so that needs verifying. After three bind failures, `ready_` is false and `start` returns false as before. `set_clock` still runs only after a successful start.

The include list gets sorted, and headers no longer used are dropped, such as `strings.h`, `sys/un.h`, `algorithm`, `ctime` and `random`. That depends on nothing else in the file needing them, which the build will confirm. For testing, the useful thing to pin down is a start where the first chosen port is already bound by the test. It should end with the proxy listening on a different port and `start` returning true. A start with an invalid config should still fail without any retries.